The main viewer window keeps its navigation-toolbar and quick-scroll state as loose members scattered through the class. These include the right-button flag read by the next navigation click and the quick-scroll active, mode and interval values. They should live in one named state group, like the print, query and database state already do, so the window class is easier to follow. Behaviour must not change.

Right now frmView declares NavRightButton next to the toolbar widget arrays, and QuickScroll_Active, QuickScrollMode and QuickScrollInterval among the other loose int16/int32 fields. NavTBar_MouseDown sets NavRightButton to 1 on a right button. NavTBar_Click reads it into `right` and clears it to 0 before it returns early on an out-of-range index or a busy refusal. MiscTBar_Click index 1 resets QuickScrollMode to 0, and TBQuery_Click case 5 sets it to 1. The class already groups state under frm_view_state (PrintRequest, QueryPane, DatabaseLink), so a navigation-bar group included from there and held as a member beside them fits that pattern. Splitting into two separate small structs would not fit it as well.

I am moving only the fields and qualifying their uses. The frame fields (NavFrameOn, NavFrameButton and the Misc ones) stay where they are. I need to look for any other readers of the quick-scroll fields. The order of read and clear in NavTBar_Click has to stay exactly as it is, so a right click is consumed even when the click is refused. The navigation test that checks NavRightButton is back to 0 after a right click must now reach it through the new member.